When the interface language is English, the CLI check output (both the JSON and the plain text) and the PDF report still print profile and plate-standard names exactly as the data files store them. The same goes for vehicle class names in listings and lane results, which are usually Russian. These names should appear as the shown language names them, while their ids stay unchanged, so that English output is consistent throughout.

Right now checksToJson puts text(settings.profile.name) and text(settings.plate.name) into the "name" fields, and plainChecks passes the raw std::string names into the "Профиль: %1; номер: %2" line. Both therefore echo the file's name whatever the language. The fix is to read the displayed name through one helper in check_data, data::shownName, which takes a profile or plate and returns a QString in the shown language. The ids keep going through text(). For the plain-text line I convert back with toStdString(), because text::arg takes std::strings. I'd rather not translate names separately in every output site, since the JSON, the plain text, the PDF, the profile list and the vehicle list all need the same lookup.

The other outputs need the same treatment. The PDF's drawChecks and its closing note, and the profile and plate lists, all switch to shownName. The vehicle list keeps escaping the name, because file text must not carry control characters to the terminal. Lane results hold a className on each following gap, so kadrion-calc rewrites those by matching classId before it prints or draws them, for single runs and for batch reports. Tests should pin down the English report text containing the profile and plate names.